Case-insensitive name matching is done by separate little helpers scattered across files, and error numbers are written as bare integers such as 47, 33 or 2. The helpers differ in subtle ways: some go through strncasecmp, whose behaviour depends on locale, and some fold only ASCII letters. We want one shared, ASCII-only comparison used everywhere names are matched. We also want error results named rather than written as magic numbers, so the code reads and greps cleanly.

In this file, find_key and find_field compare labels through a local same_without_case built on strncasecmp from strings.h. That function folds according to the C locale in effect, so the match could differ from the pure ASCII folding that other files use for table and control names. validate() returns 47 in three places for an invalid record declaration. I'm replacing the local helper with the shared EqualsIgnoringAsciiCase from runtime/ascii_case.h and the literal 47 with ErrInvalidRecordDeclaration from runtime/error_numbers.h. The strings.h include goes away, and the anonymous namespace is left empty for now. I choose a shared header over keeping per-file copies because the same fold is reimplemented in at least four places, with two different semantics.

The other files get the same treatment. The qvd check, transaction and tool code drop SameTableName, SameNameIgnoringCase and same, and their numbers 2, 5, 33 and 48 become named constants. The check file's DamagedFileError comparison becomes ErrInvalidDataFile. Edge cases I want to keep: empty strings compare equal, and length mismatches are rejected. Non-ASCII bytes must compare exactly rather than by locale folding. A test should pin down that key and field lookup is case-insensitive for ASCII letters only. It should also confirm that validate() still yields the same numeric value, 47, for empty keys, a zero component, and components out of range in either sign.